A transport stream source can only be played at its broadcast pace. A file source also loops forever. For analysing a recording, I want to ask any source to deliver its stream once, as fast as it can be read. I also want to learn when it has finished, so the analysis can end. A source that cannot do this, such as a live one, should refuse.

The base source interface today has no-op hooks for NotifyBitrate, OnEverySecond and GetStatus, but nothing that lets a caller change how a source delivers. The file source paces every read through m_pacer and rewinds to the first packet at the end of the file. An analysis run therefore waits in real time and never finishes. I am adding two virtuals to the base with conservative defaults. SetSinglePass returns false, so live sources decline without any extra code. HasEnded returns false, so a caller never mistakes a live source for a finished one. The file source overrides both.

The subtle point is what "ended" means. Reads and their processing alternate on the receive thread. So HasEnded should become true only on the empty read after the last data, not when the last chunk is returned. By then every chunk that was read has already been handed to the receivers. In the file source, Start should clear the flag, and it is atomic because the application's thread polls it. A test should pin down several things:
- the single pass does no pacing pauses;
- a short final read contains the last packet;
- HasEnded stays false until the following empty read;
- there is no loop afterwards;
- a second Start replays the file.